Fetched results take more memory than they should. Every stored row carries a fixed header and a table of end offsets, at least two bytes per column, even when its values are only a few bytes long. Each row's slot in the dataset also takes more than a pointer's worth of space. With results of a million rows, this overhead adds up. I want fetched rows to cost close to the size of their text, and row bookkeeping to be smaller. Reading and writing values, NULLs and change tracking must work exactly as before.

Today a record of C columns has a fixed front: one width byte, (C + 7) / 8 bytes of null bits, and C end offsets of two or four bytes each. Only then come the values. A row of short strings therefore pays 1 + ceil(C/8) + 2C bytes before any of its data. The dataset's TRowSlot holds a pointer and a uint32_t change number, so on a 64-bit build it is probably padded out to sixteen bytes.

I'm switching the record to a run of values, each preceded by a varint length word: 0 for NULL, otherwise the byte count + 1. That keeps NULL distinct from the empty string without separate null bits. A value under 127 bytes now costs one byte over its text. The price is that finding column k walks the k values before it. So I add DbRecord::Cell, which returns the null flag and the value in one walk, and IsNull and Value become thin wrappers over it. Value no longer needs Columns. Size walks all columns. A side benefit is that equal rows give byte-equal records, which I state in the header. For the slot, I tag the low bit: an untagged word is the original record's address, and a tagged word is the change id shifted up by one. That only works if the arena hands out even addresses. Store probably has to round up now that records can have odd lengths, and blocks go through a custom deleter so their allocation can change.

Tests should cover several things. Round-trips of NULL versus an empty string. Values at the varint boundary: 126 bytes uses a one-byte word, 127 bytes needs two. Size must agree with the byte count Make produces. Every stored address must be even. A TRowSlot must read back the right Original() and Change() for a fresh row, a changed row and an inserted row.